When extraction asks whether to replace an existing file, the size shown for the incoming file is wrong for large entries. Files of 2–4 GiB show as negative, and anything past 4 GiB loses its high bits. The prompt should show the full, correct byte count so the user can decide sensibly.

Today TerminalUi::GetReplace takes the new size as uint32_t, which the interface documents as the low 32 bits. It then passes static_cast<int32_t>(newSize) to FormatNumber. Two things go wrong. The caller in CreateOutput truncates the 64-bit size to 32 bits, so sizes above 4 GiB wrap. The signed cast then turns anything from 2 GiB up into a negative value, and FormatNumber shows that in parentheses. Widening only the cast here would not help, because the high bits are already gone earlier. So the whole path needs 64 bits: the UserInterface::GetReplace signature, every override (terminal, fake, fuzz, null, silent), AskReplace, the CreateOutput call, and FormatNumber together with kNumberTextSize and its digit buffer.

FormatNumber is signed, so I clamp anything above INT64_MAX to INT64_MAX before casting. A damaged header then shows as the largest size instead of a negative number. Tests should pin down 3000 MiB, 4,400,000,000 and UINT64_MAX in the terminal output. They should also check that the full size reaches the UI from CreateOutput.